The harness's script tests no longer match the project's formatting style. Several lines run past the column limit. The gtest include sits in its own block after the standard headers rather than where the formatter sorts it. Some continuation lines are misaligned, such as the second argument to RunScript in the interpreter-modes test. The same drift is in the sibling console, lab and command-tree tests. The files should read as if the formatter had just been run, so later edits produce clean, reviewable diffs. Nothing about what the tests check may change.

This file checks the harness's options, script syntax, exit codes and transcripts. The assertions are fine; the layout is the problem. The `ends_with` check in KeysLinesAndModes is one call chain that overflows the line. The `--answers yes` entry in the reload cases table is a single very long initializer. The `for` over hostile lines puts its whole vector literal on one line. In ModesThroughTheInterpreter, the second string argument to RunScript is indented to the wrong column. The sibling test files have the same kinds of drift: long literals, hand-aligned initializer lists, one-line if/else and lambda bodies at odd indents. The cause is probably that these files were edited without running the formatter, so I want every file back in step.

I'll let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would just drift again and would fight the tool the next time someone runs it. The formatter moves `<gtest/gtest.h>` into the first angle-bracket block, ahead of `<sys/wait.h>`, presumably because it sorts includes within that block. That drops the separate gtest block. The project's own quoted includes stay in their block below. I could keep gtest apart with a blank-line grouping rule, but changing the config is a bigger decision than this cleanup.

The main edge case is meaning. Any string split across lines must stay as adjacent literals that concatenate to exactly the same text, with spaces and `\r\n` sequences intact. That happens in the lab test's instruction list. Breaking a chain before `.out.ends_with` or after a range-for's colon doesn't change evaluation. The reflowed `cases.insert` list and the lambda body in the console test only move whitespace. The comment inside that initializer list must stay with its entries, because it explains why they go to the interpreter. In the tree test, the one-line `if`/`else` becomes four lines with the same branches and no added braces, so behavior is the same.

Other test files need the same pass: the console tests, the lab console tests, the show-coverage tree walker and the command-tree table tests. Each has long strings or initializer lists that get rewrapped. I'll run the formatter over the whole test directory, not just this file, so the style is consistent everywhere.

No new test is needed, since behavior shouldn't change. The check is that the whole suite still passes with the same expected transcripts and exit codes. The formatter should also report nothing left to change, which probably shows whether a format check would accept these files. I'll also skim the reload and lab expectations by eye to confirm that each split literal, rejoined, matches the original text.